At startup the program builds only the main window, the work editor and the dependency table. The diagram window, the debug window and the works-arcs window ("Работы-Дуги") are never created or connected, so users cannot open them from the main window. These windows need to exist from launch. Each should see the same work list, and the works-arcs table must show the network the diagram has just rebuilt after every change.

TStartUp's constructor currently creates TMainForm, TWorkEditForm and TWorksTableForm, then hands the editor and table to the main form. Where the other windows should go, the constructor and the header hold only a comment, which notes that the diagram window registers its listener second and the works-arcs window third. Creation order matters because the table, diagram and works-arcs forms each register their listener on WorkList when they are constructed. TArcWorkForm's header says it refills from the network the diagram window has just rebuilt, so it must register after TCircuitForm. I create TCircuitForm right after the table, then TDebugForm, then TArcWorkForm. Both the debug and works-arcs windows take CircuitForm->Engine instead of their own engine, so they read the one network the diagram builds.

The members go in the header in the same order and carry the listener comments. That keeps declaration order and construction order aligned. The destructor probably still needs a look to be sure teardown is sound. The main form gets SetCircuitForm and SetDebugForm, and the circuit form gets SetArcWorkForm; those setters still need checking or adding. A test should pin down that after a work-list change the arcs table matches the freshly rebuilt engine. With fewer than two works it should show only the header row.